Sampling the wavefront grid and computing the aberration summary today both need a whole mutable Measurement and write their output into m.results. Callers such as the benchmarks cannot sample from a chosen set of settings, results and pupil circles without changing a Measurement. I want both to work from explicit inputs and hand their output back, so callers choose whether to store it.

Right now sampleWavefrontGrid takes a const Measurement and reads only m.settings, m.results and the aperture and obstruction circles in m.store. sampleWavefront then copies its grid into m.results.grid. calcAberrations takes a mutable Measurement, samples through sampleWavefront, and writes P-V, RMS and the other figures into m.results. Because of that coupling, every computation has to go through a whole Measurement. I'll make the core sampleWavefrontGrid take AnalysisSettings, AnalysisResults and a FringeStore, named pupil, and keep the Measurement overload as a thin forwarder. That way existing callers compile unchanged, and calcAberrations can pass its own local results copy. I'm dropping sampleWavefront instead of keeping it, since assigning m.results.grid = *sampleWavefrontGrid(m, n) at the call site is just as short. calcAberrations will take results by value and return the updated copy, with a Measurement overload on top.

The checks stay where they are. A grid count outside 1..129 throws InvalidSettings, and a zero aperture radius throws InvalidGeometry, now read from pupil.aperture. The header will say that only the circles of pupil are read. One behaviour shifts: on a NonFinite throw, calcAberrations no longer leaves half-written fields in the caller's results, so that wording in the comment goes away. The tests and benchmarks that call sampleWavefront need to move to assigning the returned grid, and the apply benchmarks probably need to copy ApplyOutcome's settings and results back. Tests should pin down that the grid built from explicit inputs matches the Measurement overload, and that a missing aperture still throws.